The tile gatherer for a world layer reads the single global world, so it can only ever gather that one world's cells. Drawing, picking or snapshotting any other world instance is impossible. Let callers say which world to gather from, and allow that world to change between calls.

Today layerTiles::gather(mode, relief, lift, size) and its helper forgetCorners() reach straight for the global world. They use it for cellCount, topology and currentLattice. The layer drawing around it is being reworked so that World and View are passed in explicitly. drawWorldLayer will take a World and a View, and the globals move into shell state, so gather has to follow. I'll take the world as the first parameter of gather and hand it on to forgetCorners. In the header, a forward declaration of World is enough, because only a reference is used.

The cache needs care. The cached corners are kept across frames and reset only when the topology, the size bits or the cell count differ. If a different world comes in with the same topology, size and cell count, the check still passes, and that is fine: corners depend on shape, not contents. I'll note in the header comment that the world may differ from call to call. A test should gather one world, then gather a second world of a different topology or cell count, and check that the corners are rebuilt. It should also check that a world of the same shape reuses them.